When a required Java version can't be satisfied, the launcher has two places that react: resolving the configured installed version, and finding the required Java. Each spells out its own reaction to "no base registry key", "no runtime" and "incompatible runtime": the debug-mode registry error, then the not-found or incompatible prompt. The two copies can drift, so the same failure could look different depending on which path hit it. I want one shared behaviour for these three failures on both paths: same messages, same prompt caption, same ending.

Today `resolveInstalledVersion` and `findRequiredJava` each switch over `RequiredFailure` and repeat the same steps. For `NO_BASE` they show "Error Accessing Registry!" when `debugMode` is set, then call `promptForRuntime(NOT_FOUND_CAPTION)`. `NO_RUNTIME` gets the same prompt, and `INCOMPATIBLE` gets `INCOMPATIBLE_CAPTION`. Both switches rely on `promptForRuntime` never returning. If it did return, control would fall into the next case, and in `resolveInstalledVersion` into the default branch that stores the version. That fallthrough is brittle, and the duplicated text is the real maintenance risk.

I'll put the shared reaction in one `[[noreturn]]` helper in the anonymous namespace, next to `lookupRequired`. It shows the debug error only for `NO_BASE` and picks `INCOMPATIBLE_CAPTION` only for `INCOMPATIBLE`. Marking it `[[noreturn]]` makes the fallthrough assumption explicit and lets the compiler check it. It also requires `promptForRuntime` itself to be declared noreturn, which I should confirm. In `findRequiredJava` the three cases collapse onto one call. `NO_VERSION_KEY` stays separate, because it goes through `offerRuntimeDownload` rather than `promptForRuntime`, and `NONE` still returns `buildJavaPath(home)`.

In `resolveInstalledVersion` I'd rather not keep a switch just to forward three cases. The simpler form is: anything other than `NONE` goes to the helper, otherwise store the version. One edge case needs a look first. The old default branch also stored the version for any other failure value. If `resolveOver` can return `NO_VERSION_KEY` or `NO_HOME`, those would now get the not-found prompt instead, so I need to check what it can actually return. Tests should pin, for each of the three failures on both paths, the caption shown and whether the debug registry error appears. They should also check that a `NONE` result still updates `javaVersion`.